Two problems with file checks. When a file is just over the size limit, the "too large" error reads as a contradiction ("64.0 MB, more than the 64 MB"). Callers also cannot tell a file that is truly missing from one that is there but cannot be used (a directory, a dangling link, a permission error). So an unreadable companion is treated as absent, and the batch tool quietly goes on.

The size message now prints both numbers as megabytes, the size with one decimal, so a size a few bytes over the limit rounds to the limit itself. I will give the size in exact bytes. The limit stays readable: whole megabytes when it divides evenly, otherwise kilobytes, with its exact byte count in parentheses. The comparison can then never look equal. A test should build the message for a size one byte over a whole-MB limit, and another for a limit that is not a whole MB.

For the second problem, `exists` uses `stat` plus `S_ISREG`. It returns false for a missing path, but also for a directory, a pipe, a dangling symlink, or a path it may not traverse. Taking `!exists` to mean "missing" blurs these cases. I will add a separate `absent` check. It uses `lstat`, so a dangling symlink counts as present. Only ENOENT or ENOTDIR count as absent; any other failure, such as EACCES, means something is there and cannot be checked. `errno` is read only after `lstat` has failed, and this needs `<cerrno>`.

In the batch tool, `nameCompanions` will then fail when a companion is neither a regular file nor absent, with the error from `checkReadable`. Tests for `absent` should cover:
- a missing name,
- a path through a regular file,
- a dangling link,
- a directory,
- a path under an unsearchable parent.